When the automatic seater applies a plan, parties are placed at tables, but their members get no individual seats. Only the party's table and head count are recorded. We want the members of each party seated by a plan to sit side by side at their table. Undoing the plan should bring back exactly the seats members had before, so a seating chart built on member seats stays consistent through apply and undo.

Right now applyPlan records each moved party's tableid and tabletot in the snapshot and writes the new table for each move. It then adjusts the assigned count of every table whose count changes and commits. restoreSnapshot puts the parties and tables back. Nothing touches member seats. The new GuestsSeats schema step has a trigger that deletes a party's members' seats whenever its tableid changes. So applying a plan silently wipes the seats of every moved party, and undo cannot bring them back, because the snapshot never held them.

I'll do the same thing seatParty does for a single party. After writing the moves, I call giveSeats on every table a party was seated at, so members sit side by side. The snapshot needs two new things. One is the set of tables touched, both fromTable and toTable, skipping the zero "no table" key. The other is the kept seats at those tables, taken through loadKeptSeats before any write. I take both source and destination tables because the trigger clears seats when a party leaves too. A toTable of 0 also lands in seatedAt. I'm assuming giveSeats ignores a zero key or a table it can't find, and that still needs a check. Restoring has to come after the parties are written back. Each party's tableid update fires the trigger again, so seats restored any earlier would be deleted.

The header gains the two snapshot fields, and its comment is updated. A test should apply a plan where a party with existing seats moves. It should check that the moved party's members get consecutive seats at the new table, and that undo restores the seats exactly at both tables.